When a watched file descriptor's source is invalidated, or removed from its run loop, and the descriptor is then closed, the loop can keep receiving events from the old open file. This happens when that file is still open elsewhere, for example through a dup or a forked child's copy. Those events then reach whichever new source later watches the same descriptor number. Letting go of a source, from any thread, should take the descriptor out of the loop right away, so that closing it straight after is always fine.

The loop registers a source's descriptor with epoll once the loop has run (the existing tests call runUntilIdle for this). My guess is that invalidate() and removeSource() called from another thread only mark the source or queue the removal, and the loop thread deregisters it on its next pass. Callers routinely close() right after letting go. epoll keys its interest on the open file description, not the number. If that description survives the close through a dup, the registration stays live, and EPOLL_CTL_DEL on the number no longer matches it. The stale entry then keeps firing, and its events are attributed to whatever source takes the number next. Nothing can remove it.

So the deregistration has to happen synchronously inside invalidate() and removeSource(), on the calling thread, before they return. Deferring it to the loop thread, which is what the current structure suggests, cannot work, because the caller has no way to wait for it before closing. The implementation side still needs a look to confirm where deregistration happens today and that the epoll descriptor and the source tables can be touched safely from a foreign thread. The lock around them probably needs to cover this path. Removal during dispatch must stay safe, and the existing test for that still has to pass.

The test has to reproduce the exact race. I dup a pipe's read end to a fresh number with F_DUPFD_CLOEXEC, so the original file stays open through the Pipe. I register that number and run once. Then on another thread I let go and close the number. After that I make the old pipe readable. A new pipe must land on the same number; it usually does, and otherwise dup3 forces it. I run both ways of letting go, invalidate and removeSource, under SCOPED_TRACE.

Each check uses a single runMode pass with a deadline of now, because a stale registration reports on every pass. The first pass must give the new source zero calls. After data is written to the fresh pipe, the next pass must give exactly one call, and the callback drains the pipe. Cleanup invalidates both sources, runs once more, and closes the forced number when dup3 was used. The test needs functional for the per-case closures.